When GP2X_SIM_CAPTURE names a folder that cannot be used, the simulator says only "capture: cannot write …". It does so once per run, gives no reason, and does not say that capturing has stopped. Its checks also happen frame by frame instead of when the setting is read. A bad capture folder should be refused up front, in the same style as the other settings. A write that fails later should name the setting, the file and the system's reason, once, and say that no further frames are captured.

Today CaptureFrame calls mkdir on the folder for every captured frame and accepts EEXIST. On any failure it calls ReportFailure, which prints "capture: cannot write <path>" behind a global g_failureReported flag. The message has no errno text and does not name the setting. Nothing stops later frames either, so each captured frame tries to write again. Because the flag is global, a failure in one folder also silences reports for any other folder.

The folder check belongs in settings loading. There a new CaptureFolderSetting makes the folder (not its parents), stats it, checks that it is a directory and that it can be written, and refuses it through the usual Refuse wording. captureDir then holds only a usable folder, or stays empty. That leaves frame capture handling only writes that fail afterwards, for example when the folder is replaced by a file. I drop the mkdir and sys/stat.h from this file. I replace the boolean with g_failedFolder: CaptureFrame returns early for that folder, and a different folder is still reported. ReportFailure gets the folder, the path and an error code, and prints a GP2X_SIM_CAPTURE="…" line with strerror. For the code to be right, WriteRgb565Png must keep errno from the failed write, because std::remove can overwrite it. CaptureFrame clears errno first and falls back to EIO when nothing set it.

The capture test should make the folder, remove it, and put a plain file in its place. It then presents two frames and expects exactly one line on stderr, naming the frame after the last count and ending with "(Not a directory); no further frames are captured". The settings tests should cover a file given as the folder, a folder that cannot be made, and a good folder.